The source tree's formatting has drifted. Some files follow the project's formatter output and some are hand-formatted: lambda bodies passed as call arguments, wrapped parameter lists, and aligned trailing comments all differ from what the formatter would produce. The whole tree should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In whenModal the lambda connected to the timer's timeout signal has its body indented as if it were a free block, one level inside the enclosing function. The formatter indents it relative to the connect call's argument column instead. It also wraps the className assignment, because at that indentation the line runs past the column limit. The same pass is needed elsewhere. Short one-line function bodies get expanded or collapsed by the formatter's rules. Parameter lists that fit on fewer lines get repacked. Trailing comments get realigned. A qWaitFor call with a lambda argument gets broken one argument per line.

I am not changing any logic. The modal check, the countdown through remaining, the timer stop and deleteLater, and the fired and expired flags all stay the same, and so does the order of these steps. Nothing new needs a test. The existing test suite should pass unchanged, and running the formatter again afterwards should produce no further changes.